Guessing the code page of a word list that is not UTF-8 goes wrong for Central European text. A Croatian list in Windows-1250 such as "simpatični" decodes to "simpatièni" in Windows-1252, and since French has è, the Western page wins. Lithuanian, Romanian (with cedillas), Croatian and Hungarian lists should be recognised from their bytes wherever possible. Where the bytes can't tell, the player's language should settle it, and a legacy locale's own page should be trusted over its siblings. The guess also re-decodes the sample for every language of every page, which is needlessly slow.

Today `considerScript` loops over every page of a script and, inside that, over every language. `consider` then decodes the sample, normalises it and runs `fitOf` over it once per page and language pair. The Latin-1 script lists nineteen languages, so a single sample is decoded and scanned many times over. Each scan only asks which characters belong to one language's letter sets, so the decoding and counting can be done once per page. I'll read the sample into a per-character tally plus the capitals count, and fit each language against distinct characters weighted by their counts. Nothing changes in what counts as own, foreign or strange: own still only counts characters at or above 0x80, and capitals within words are counted as before.

Once there is a tally, a page can be ruled out cheaply. Some judged characters are neither letters nor marks: controls, symbols such as € in a misread page. No language's exemplar set holds them, so every language counts them as strange. If a page has more of them than the current best has strange characters, no language on that page can beat it. I'm relying on `Fit`'s ordering putting strange first, which is what that comment asserts, and I should check that before leaning on it.

The misreadings come from the candidate lists. English claims no letter beyond ASCII, so it never explains a non-ASCII byte and only adds work. Nynorsk, Norwegian, Galician, Basque and Afrikaans mostly repeat letters that the remaining Western languages already cover. Taking them out also narrows how many languages a wrong page can happen to fit. I'm also dropping the step in `lettersOf` that adds the code points of multi-character exemplar items to the set. Its comment says it was there for Catalan's l·l, but it probably let stray punctuation such as the middle dot count as a letter. That in turn let a Western page fit Central European bytes too well.

None of this settles the "simpatični" case, where Windows-1252 gives a fully French-looking word. That is where the player's language comes in. A Croatian player on a UTF-8 locale probably maps to Windows-1250, and trying that page and its script siblings with borrowing stays as it is. A legacy locale is different. If the player's code page is ISO-8859-2, that machine saved the list in ISO-8859-2, so it makes no sense to let Windows-1250 win on fit. I'll only try the sibling pages when the player's page leads the script's `pages` string, which is Windows-125x in every entry. The check is a prefix match on that string, which works for these names. The single-language calls now pass a one-element list.

Edge cases. A page whose decoder is invalid still returns early. The junk cut-off only applies once there is a best page, so the first page is always fitted. Newlines and carriage returns stay out of the tally, as before.

For tests, the existing word-list test has to pin `LC_ALL` to `C.UTF-8`, so the runner's locale can't sway the guess. The undefined-byte Windows-1252 row should carry real French words alongside € and Ÿ, so it is decided on letters. New byte-only rows are needed for Lithuanian in Windows-1257, and for Romanian with cedillas, Croatian and Hungarian in Windows-1250. A player table should show the Croatian sample resolving to Windows-1250 under `hr_HR.UTF-8` and to Windows-1252 under `C.UTF-8`, with foreign names like Hollywood tolerated.